Today the program can run only one headless game server per process, with the `--server` flag. People want to host many games online from a single process, as separate rooms, started with `--lobby`. It should take the same port, listen, bot speed, level and seed options as `--server`, plus bounds on rooms and on use per address. It should never announce itself on the local network.

The command-line header knows a window launch, a lone server, find, the tally-file tool, help and the like. `CommandLine` holds only `ServerOptions` for the headless case. A lobby needs the same listening and play settings as a server, and it also needs its bounds. Those bounds are a `LobbyLimits` from the lobby code, so this header now has to include that code's header. I could add the limit fields to `ServerOptions`, but then the single server would carry settings it never reads. Instead I wrap a `ServerOptions` and the limits in a separate lobby options struct. `CommandLine` gets a new member for it, read only when the launch is the new `Lobby` value.

Parsing can share one routine for both modes. In that routine, `--no-announce` and the bound flags are accepted only where they make sense. main has to dispatch the new launch. Tests should check the default limits (1000, 10, 20). They should also check that every option is read and that bad values are rejected: `--rooms 0`, a non-number, `--no-announce` under lobby, a missing value, and `--rooms` under `--server`.